Store-writing and description-saving code quietly picks up the target store from the currently selected device. So it can't be pointed at a particular store, or exercised in tests, without going through global selection state. Callers should name the store they operate on explicitly.

Today, ExportToSlot calls OpenStoreForWriting(ctx). That helper reaches into ctx.state.SelectedEntry() for the device path and derives the volume path from the context too. At the end, ExportToSlot saves descriptions through StoreDescriptionsName(ctx), which also works from the context. The dependency on "whatever is selected" is hidden inside the helpers. That makes them hard to reuse for another store, and it ties them to the full Context rather than a narrower set of ports. OpenStoreForWriting is being reworked to take the ports plus an explicit DeviceEntry, and SaveDescriptions to take the store rather than a file name.

In this file, the selection has to be made explicit at the call sites. I will pass ctx.state.SelectedEntry() when opening the store and ctx.state.SelectedStore() when saving. Behaviour should stay the same, since the selected device is still what gets written. I am not inventing some other store choice here; I am only lifting the lookup to the caller. Every other caller needs the same treatment:
- format and restore
- the CLI describe command
- window loading and saving
- tests that passed a literal "sdb/DISKS.TXT"

The backup path writes descriptions beside a file rather than into a store, so it probably needs a separate copy-saving call. Tests should confirm that ExportToSlot still writes DISKS.TXT to the selected store, and that the crash-safety listings read back the same.